Loading a settings file costs more memory and copying than it needs to. Each file is first read whole into a string. Parsing then takes its own copy of those bytes before building the tree, so a large file is held twice at its peak. A file of a size the process cannot hold is not reported as a memory failure. The read should hand its bytes straight to the parser, which takes them over and parses them where they lie. Running out of memory while reading should come back as STORE_E_NO_MEMORY. Files that grow or shrink during the read should still be read correctly.

Right now ReadWholeFile stats the open descriptor and builds a std::string of st_size zero bytes. It reads straight into that string until it is full, then reads on through a 64 KiB stack chunk and appends. When the read ends it trims the string to what was actually read and swaps it into the caller's string. The string constructor and append throw on allocation failure rather than returning an error code. The resulting string then goes to SettingsDocument::Parse, where load_buffer copies it again.

The parser side is being reworked around a ParseBuffer that pugixml's load_buffer_inplace_own can take over. It makes sense to have the reader fill that buffer directly. Keeping the std::string and copying it over at the end would bring back the second allocation that the new Parse(ParseBuffer) overload is there to avoid. So I reserve st_size up front and read into the gap between size() and capacity(). When the buffer is full I read into the chunk, grow the reservation to twice what is used plus the chunk size, and copy the chunk in. SetSize records the progress after each read. A failed Reserve, either the first one or a later one, becomes STORE_E_NO_MEMORY. The final std::move into *bytes and the identity are set only when the result is still STORE_OK.

Some edge cases matter. If the file grows, the buffer keeps reading past the original capacity. If it shrinks, the size simply stops where the reads ended, so there is no trimming step. An empty file reserves zero bytes, so the first read goes into the chunk and returns 0. EINTR still retries. If Fstat fails or the descriptor is not a regular file, the error comes back before any reservation, and the descriptor is still closed. The header comment needs STORE_E_NO_MEMORY added, and every caller of ReadWholeFile will probably need moving to the ParseBuffer overload; I still have to check each one.

Tests should use the FileSystem seam. Cases: a file that reports one size and yields more bytes, one that yields fewer, an empty file, an interrupted read, a read error, and an allocation failure that returns STORE_E_NO_MEMORY with *bytes left untouched.